When the player leaves the game, the run ends without the final saves being done in the open. The autosave, statistics, players and settings are written during teardown, so if one of them fails the player never hears about it. Failures that were reported earlier also stay silent when the player leaves. The saves at the end of a run should happen while the window is still up. Any failure should be shown in the save-failed dialog. The run should end only after that dialog is answered, because a lost save the player is never told about is worse than a short delay.

Right now ScreenSystem tells each file's failure only once, keyed on the resolved path in told_failures_, until a save of that file succeeds. GameApp::quit_now just checks close_confirmed_ or an empty stack. So the exit saves either happen in the destructor, where no dialog can show, or they are suppressed as already told. I want the header to offer a way to forget told failures. That means all of them for the end-of-run saves, or one file's for leaving through the break menu. I also want a query for whether a failure is still pending or its dialog is still open, so quit_now can keep the window up until the dialog is answered. I'll pull the "open, undecided, contained or requested" check out of on_update_begins into a shared helper. Because forgetting lets the same text come back, tell_save_failure should skip lines already queued or already in the open dialog. A quit_chosen flag lets the end reason tell Exit apart from an empty stack. The destructor must skip the statistics save once the exit saves have run.

Tests should pin down two things. First, an Exit with failing folders shows the statistics, players and settings lines together, and the run ends only after OK with the Exit reason. Second, a safe point that fails during play is told at the next pause.